SymbolTable::findFirstOfKind can report a record that no longer carries the requested name. The walk down the index chain trusts every entry as long as find() succeeded, but an entry older than the match find() stopped at may be stale. The lookup should only ever return a record with that name and kind. The lazy index rebuild in find() should also stop needing a const_cast.

Right now findFirstOfKind calls find(name, 0, count_) and takes success to mean the chain is sound. It then walks index_.newest(name) through index_.older(i) and keeps the last entry whose kindOf matches. findIndexed probably stops at the first live match, so it only vouches for part of the chain. Entries further down, such as records that were renamed or cleared without being unfiled, are never checked. The walk then accepts them on kind alone. I could force a full rebuild before every call, but that throws away the laziness the index exists for. The cheaper fix is to check hasName((*this)[i], name) on each step, against the stored form, and skip any entry that fails. I also move the declaration of oldest below the early return and fix the comment.

Separately, find() is const but calls rebuildIndex() through a const_cast. index_ is already mutable, so I make rebuildIndex() const and mark rebuilds_ mutable as well, then drop the cast. A test should leave a stale entry older than a live match with the same name and confirm findFirstOfKind skips it. It should also check that indexRebuilds() still counts rebuilds done from const lookups.